In the check-in list, column widths follow whatever rows happen to be loaded. A later check-in with a larger weight, measurement or step count, or a wider date, can then be cut off. Each column should instead be wide enough for any value the check-in dialog accepts, no matter what the rows hold. The info panel beside the list should also show the day's step count, but only on the day it was recorded. Its date heading should follow the locale's long date order, like the reports do, rather than one fixed American pattern.

Today `_fitColumns` walks every column but the last and calls `resizeColumnToContents`. It then widens each section to at least the width of its header title via `HeaderSection::width`. The result depends entirely on the data present when `populate` runs. If the largest weight on record is "70.0 kg", the column is sized for that, and a later entry near the top of the plausible range no longer fits. Measuring the contents also means Qt looks at every row, which grows with the history.

The check-in dialog already bounds what a user can enter, and `PlausibleRange::of(quantity).top()` gives that bound per quantity. So I can size columns from the widest value that can ever appear rather than from the rows. For each value column I pair the list's `ColumnId` with its `UnitCollection` type and `PlausibleRange` quantity. I print the top with `printNumberUnit`, so the unit suffix and unit system are included, and measure it with the list's font metrics. The date column gets `DisplayDate::figures` of a fixed late date, 2088-12-28. It has two-digit day and month and eights, which are probably among the wider digits. The header title width stays as the lower bound through the same `std::max`.

Measuring text myself means I must add the cell padding that `resizeColumnToContents` used to include. I take the style's `PM_FocusFrameHMargin` plus one on each side, then two more pixels, which roughly matches the view's text margin and the focus frame. The loop now goes by `ColumnId` up to `ColumnCount - 1` and looks each one up through `_columns`. A kind mapped to a negative index has no column and is skipped. The last column is left to stretch, as before.

Unit changes are covered, since `populate` calls `_fitColumns` after the data is reloaded. Switching to imperial re-prints the top in pounds or inches. The check should confirm that the weight column then exceeds the width of "1433.0 lb". A German locale changes the decimal separator, but the text is re-measured, so no fixed width is assumed.

The info panel needs two fixes. Its heading used the hard-coded "dddd, MMMM d yyyy". I switch it to `DisplayDate::longText`, which follows the locale's long pattern with English names, so it matches the summary and diary reports. The panel also never listed steps, so I add a Steps row. Weight and girths are carried forward from earlier days through `set.has`, but steps count one day only. For steps I test `set.exact` so an old count is never shown as today's.

The tests should pin these down. Column 1 must be wider than "650.0 kg" and column 3 wider than "300.00 cm", even though the rows only hold 70 kg and 80 cm. After switching to imperial, column 1 must be wider than "1433.0 lb". The panel for the day steps were stored must contain the "Steps: 9000" row, while other days' expected panel texts stay free of it. The German-locale heading expectation becomes "Monday, 7. December 2026". The test helper that builds panel heads should use the default locale's long format as well.